Local MP4 recording trusts whatever sits at the file's path. If a FIFO is there, opening it can hang the calling thread or send the recording into the pipe. A symlink is followed, so a link to a device or to another file gets written through. When the disk is already full, the recording seems to start, then fails on its header with only a bare path reported, and an empty file is left behind. The write results also reuse the same numbers with different meanings for audio and video. Recording should refuse anything that is not a regular file immediately. It should report clearly that it could not start, and write results should be unambiguous.

Today the encoder hands the file path to FFmpeg's avio_open. That call opens whatever is at the path with a plain open. A FIFO with no reader blocks the thread that calls open, which for the pusher is the session's loop. A FIFO with a reader takes the recording's bytes. A symlink to /dev/full or to an unrelated file is followed. The results are a plain enum whose audio and video names share numbers with different meanings. For audio, kAudioNotReady equals kWriteFailed (-1), and kAudioNoTrack equals kVideoBeforeTrack (-2), so a caller can't tell "not ready" from "failed". The failure listener gets only a path, so a recording that never started looks the same as one that broke halfway.

The header file now defines the new contract. WriteResult becomes an enum class with one name per meaning: kBeforeVideoTrack for video and for audio that comes before the video track, kNoFile for null or empty data or no open file, and kNoAudioTrack as -4. A Failure kind is passed to the listener as well. kCannotStart means the first file could not take its header. It is reported with the path the recording was opened with, and the empty file is removed. kWriteFailed covers every later failure and is reported with the file's own path.

The open path is the real fix. A stat before avio_open would leave a race and would still block on a FIFO. Instead I open the descriptor myself through zvf_open_regular_file with O_NOFOLLOW, which refuses a link and should refuse a FIFO or device without waiting. I then give FFmpeg a custom AVIO context over that descriptor. WriteToFile keeps going after short writes and EINTR, and turns errno into the muxer's error. SeekInFile handles AVSEEK_SIZE through fstat. The side log goes through the same helper, so a FIFO at its path neither blocks nor receives the log. I still need to check where the side log's path comes from and how that helper treats each file type.

In this test file, every int comparison becomes a Result comparison. That includes WritePictures, WriteWithSound, the split test that counts dropped units, and the full-disk test, which now also checks that its failure kind is kWriteFailed. gtest would print an enum class as raw bytes, so I add a PrintTo that prints the number. It sits at global scope beside MP4Encoder so argument-dependent lookup finds it. I also pin the audio change: audio before the video track now returns kBeforeVideoTrack, and null audio returns kNoFile.

The refusal test sets up a FIFO without a reader, a FIFO with a non-blocking reader, a link to /dev/full, a link to a kept text file, and a directory, each at the "_1.mp4" name. Every open must return false and leave currentPath empty. The reader must find nothing, and the kept file must still say "kept". A second part puts a FIFO at log/side.log. It checks that fifteen pictures still all return kWritten and that the file holds fifteen video packets.

For the header failure I need a disk that accepts the open but no bytes. RLIMIT_FSIZE set to 0 does that (the write fails with EFBIG) but applies to the whole process. So the test forks through EXPECT_EXIT in "fast" style, which lets the child share the TempDir and the pictures. The child ignores SIGXFSZ so the write fails instead of killing the process. It restores the limit before printing a summary to stderr, because gtest captures that output in a file. The expected summary is one failure, of kind kCannotStart, naming limit.mp4, with all 30 writes returning kNoFile and no limit_1.mp4 left.